The MODULE command file holds the enabling and check-mark rules for items it doesn't own. These include the texture map items (assign, control map, assigned check, clear, auto assign, flip, hide base), and the optimize-order rule also sits there. This breaks the stated convention that each item's handler sits beside its rules. Each rule should live with its handler, so the code is easier to find and maintain.

The module commands file and its header define and declare canFlipTextures, canAssignMap, canAssignControlMap, mapAssigned, canClearMaps, canAutoAssign, canOptimizeOrder and baseHiddenSet. Their handlers (assignMap, clearAllMaps, flipTexels, toggleBaseHidden, optimizeOrder and so on) live in the texture and instance command files. The texture header even carries a note pointing readers back to the MODULE rules. Only the average-origin and flip-axis items really belong here. I'll move each predicate beside its handler and keep the bodies exactly as they are. That means the same comparisons (currentModule != -1 for assigning, != -2 for clearing, == -1 for flipping textures, n >= 2 for optimizing order). I won't touch the rules themselves, because this is a move and not a behaviour change.

The receiving .cpp files need the menu_context include, since they now read MenuContext fields. Their headers need a forward declaration of MenuContext. I'll also drop the stale pointer comment from the texture header and narrow the MODULE header comment to whole-module edits. The command table probably includes the headers it needs already, but I still need to check that it sees the moved declarations. Tests should pin down unchanged enabled/checked states for these menu items, especially the single-module paths that dereference c.module.